The xcn_synth command has two paths: the plain synthetic network and the three-component one. Each keeps its own copy of the network options (--stations, --samples, --delta, --seed, --out), with the same ranges, the same help text and the same samples cap. Each also has its own loop that works out the network's radius from the station layout. Those copies can drift apart, so that one mode ends up accepting or describing a value differently from the other. The two modes should share one definition of these options and one radius calculation. Users should see exactly the same behaviour as today.

Right now `read_options` in the synth file builds a fixed array of `cli::Option` entries. It holds the four number options, `--out` and `--folders`. The three-component reader builds its own array with `--three`, the same five network entries over `o.network`, then `--orient` and `--waves`. That reader also keeps its own `kMaxSamples` copy of 34560000. `run_synth_three` also works out the radius with an inline max-of-hypot loop. That loop is exactly `network_radius_km`, but that function sits in the synth file's anonymous namespace, so the other file can't use it.

I'll pull the five shared options into a function, `network_options`, that takes a `synth::Options&` and returns a `std::vector<cli::Option>`. It and `network_radius_km` leave the anonymous namespace and get declared in a new `tools/synth_options.hpp`, which both files include. `kMaxSamples` can stay private in the synth file, because only `network_options` uses it now. Each reader then takes the shared vector and pushes its own extras onto it: `--folders` in one, and `--three`, `--orient` and `--waves` in the other. A shared helper that stitched two fixed arrays together would be clumsier. The vector drops straight into `cli::Program::read`, as long as `read` takes a span or a container rather than a plain C array; I need to check that. The options bind references into the caller's options struct, so that struct has to outlive the table. It does, in both readers.

The order of entries changes in the three-component table: `--three` now comes after the network options instead of first. That should only matter if parsing or help output depends on table order, which still needs a look. Tests should confirm that both modes accept and reject the same values at the same bounds, for example samples at 1 and at 34560000 and just outside. They should also confirm that the three-component output stays byte-identical for a given seed, now that it calls the shared radius function.